The method table in the tool picks screens and kernel tables with bare numbers (0, 1, 2) that only make sense if they happen to match the order of the resource set's colour-table index. Nothing ties the two together, so a reordering in the resources would quietly send a method to the wrong screen or table. Each method's selector should come from the resource set's own definitions, and the printed methods and their output should stay as they are.

Right now `Methods()` builds a static list of `Method` entries. Each has a name, a kind (1, 3, 0 or 2), a second small field, a selector, and a description. Engine A's three methods use selectors 0, 1 and 2 to pick blue-noise, clustered-dot and stacked screens. Kind 3's "hybrid" and "dither", and the kind-0 "eight" draft, all use 0. These literals copy knowledge that belongs to the resource set, and their meaning is undocumented. "hybrid" and "dither" are both kind 3, selector 0, and differ only in the second field, so a reader cannot tell which kernel table either one gets. I'll include vantik/default_resources.h and replace each selector with the resource set's named value, under a `resources` namespace alias. A comment will note that the selectors index the colour table. "diffusion" keeps its literal 0, since kind 1 probably ignores the selector. I'd rather not invent a local enum, because that would reintroduce the duplication.

I need to check the resource constants. Blue-noise must be 0, clustered 1 and stacked 2 to match the old literals. "eight" must also keep 0. The risky case is "dither". If the index gives the all-dithered table a different value from the diffused-magenta table, "dither" starts reading another table than before. I have to confirm that this matches the intended kernel, and that the second field doesn't already make that choice. A test should check that every method resolves to the expected screen or table. It should also check that names, order and descriptions are unchanged.